Unpacking the firmware archive works on raw file paths, so the update cannot stage, unpack and check its files through the stick session it already holds open. It also cannot tell beforehand whether the unpacked files will fit on the stick. The extraction interface should work below an open stick writer's root and report how much room the unpacked members need, rounded to clusters. That lets the update refuse early instead of half-writing the stick.

Right now ArchiveExtraction::extract takes an archive path and a target folder as full paths. The unzip side then opens the archive with a plain open and builds its own StickWriter on the folder. extractedFiles returns full paths, and verifyExtracted reads them back by path. UpdateRun is moving to a model where it holds one writer on the stick, stages files and recovers leftovers through StagedUpdate. Extraction that opens the device on its own sits outside that session. It also gives no way to check space before writing. So I am changing the interface to take a platform::StickWriter& plus names below its root. The unzip request already gains an optional writer and reads the archive through openForReading. I am adding unpackedBytes, which sums the central directory's announced sizes, each rounded up to whole clusters. It returns nothing when the directory cannot be read, so the caller can treat that as a refusal rather than guess.

verifyExtracted goes away from the interface. The read-back should probably move into the staging and commit path, and I still need to check where it lands. I am forward-declaring StickWriter to keep the header light. UnzipExtraction and any test fakes must follow the new signatures. Tests should pin down a few cases: names come back relative to the root, an empty folderName means the root itself, a missing folder yields the Gone fault, and unpackedBytes rounds each member up separately and returns nothing for an unreadable archive.